When the user makes a backup or restores one, the copy can take a noticeable time, and the cursor gives no sign that the program is busy. The program looks frozen. The wait cursor should show while the file is being copied. It should be gone before the message box that reports the outcome appears, so the user never reads that box under an hourglass.

At present SauvegardeBase calls CopieBase::Sauvegarde after building the target name and noting whether the file is open, and RestaureBase calls CopieBase::Remplace. Neither sets an override cursor, so the long copy runs under the normal arrow. After each call the code reopens or checks the file and may show a box reporting what happened. I want the busy cursor to cover only the copy itself. I don't want to set it at the top of each function, because it would then still be up when the result or error box is shown. Restoring it by hand before every early return and every box is also fragile. A small RAII guard, CurseurAttente, fits better. I can scope it inside an immediately invoked lambda that returns the Resultat. That keeps `r` const, and the cursor comes back as soon as the copy returns, even on an exception.

The test should check three things. First, the cursor is the wait cursor at the moment of the copy, which I can catch through CopieBase's before-replacement hook for both the backup and the restore. Second, it is not the wait cursor when a box is answered, which I can catch through Boites' message responder. Third, no override cursor is left at the end. That last check rules out an unbalanced set and restore. Both hooks should be cleared again before any assertion can fail, so they don't leak into later tests.